Today the initial send quietly skips any send table whose rows fail to copy and still ends with "Inicijalna sinhronizacija završena.", so the site thinks its data went out when a table is missing. The send should fail visibly when that happens, giving the server's reason, and the two-site tests should check that it succeeded.

At present capture::initialSend returns nothing. A table whose insert fails is passed over, and the closing line is always the success message. I am changing it to return an ActionResult. Every table still gets a try, and each failure is logged with the server's reason. The send then ends with a failure line instead of the success line. I am not simply aborting at the first failing table, because the other tables should still be copied. In this test file the TwoSites test calls initialSend as a bare statement, with no result to check. It should assert the result with EXPECT_TRUE, so a silent copy failure breaks the test instead of only showing up as missing log lines. Other callers of initialSend and of requestInitialReceive, which also changes to an ActionResult, need the same look.

The waiting() helper parses the sites status output and accepts a line only when it has exactly six tab-separated fields whose first is the database. That is brittle. I only read field 1, the waiting count, so I will require at least two fields. The status line can then probably gain columns without the helper failing with ADD_FAILURE. The test should still pin down that a successful send logs "Tabela zatecena ...", ends with the success line, and leaves at least three rows waiting at A.